The session runner has no long-running soak scenario for catching slow problems like object leaks or address reuse over many iterations. Users want a "soak" scenario they can select by name. It should also be able to put its own findings into the run report, keyed by the scenario name.

Right now ScenarioNames returns a fixed list: walk, menu, world-change, respawn, no-world-hook, no-tick, crowd and edit. RunSession builds its report from shared fields such as markers, input, objects_alive and the engine stats block. No scenario can add data of its own to that report. A soak run needs more than the final objects_alive count to be useful. It has to say how many cycles it ran and what it saw along the way. So I'm adding "soak" to the list, plus an optional describe callback on the scenario. When the callback is set, its result goes into the report under options.scenario.

I'm keeping describe optional instead of making every scenario fill it in. That way the existing scenarios and their reports stay exactly as they are. The scenario definition probably needs the new field and a soak implementation wherever scenarios are built, and that needs a look. I also need to check that no existing report key matches a scenario name, so nothing gets overwritten. A test should check two things: a soak run's report has a "soak" entry, and a walk run's report doesn't get an extra key.